The map viewer uses its own point type with x meaning north and y meaning east. The survey geometry already uses a point with named north and east fields. That means every boundary between viewer and survey code needs a conversion, for example when fitting a transform to bounds or computing the visible box. The x/y naming is also easy to misread as east/north. The viewer's transform should take and return the survey point type directly, so the conversions and the axis confusion both go away.

Today MapTransform keeps its centre as a MapPoint. to_device maps p.y to horizontal device offset and p.x to vertical, with x growing upward. to_map inverts that. So x is really north and y is really east, which the code only implies through the arithmetic. In the implementation file, fit wraps bounds.centre() in map_point(), and visible() wraps each to_map result in survey_point() before adding it to a Bounds. zoomed and panned also build MapPoints from x/y. I want the transform to speak geometry::Point throughout, using .north and .east. Then fit passes bounds.centre() straight through, visible() adds to_map results directly, and zoomed and panned build their centres from the named fields. The formulas stay identical: north still pairs with vertical device offset and east with horizontal. The renaming has to keep that pairing exactly, and aggregate-initialisation order must stay north then east.

Other code has to follow. The painter's ring_polygon and device_box switch to geometry::Point, and I'm moving LabelSpace out of the painter into its own header while I'm there. The window tests' at() helper and their literal points change to geometry::Point{north, east}, so existing click coordinates keep meaning the same places. DrawingModel::ring_of must yield geometry::Point too; whether MapPoint has any remaining users still needs a look. Tests should confirm that clicks land where they did before, and that to_map inverts to_device.